The question list panel exposes its combo box and buttons, so the form, the entry flow and the tests reach in and wire or poke them directly. This ties every caller to the panel's widget layout. Callers should instead talk to the panel about what happened (a question picked, save or remove clicked) and ask it to show a pick, set its text or take focus, with no change in behaviour.

Right now frmCreate connects straight to cboExist's activated signal and to the clicked signals of cmdEdit and cmdRemove. QuestionEntryFlow also reaches into the panel in two places. After a pick it sets the cursor position on cboExist's line edit. In focusQuestionPicker it checks cboExist->isEnabled() itself before giving the list focus. I want the panel to own those widgets. So the constructor forwards activated, and the two button clicks, as the panel's own questionChosen, saveClicked and removeClicked signals. It also gains small operations: setListText, showPicked(listIndex), and focusList. focusList reports whether the list could take focus, so the flow can fall back to the question box. focusList refuses when the list is disabled or has no items. The flow keeps its check that the document has more than one question. If the list can't take focus, the question box gets it, as before.

showPicked also sets the current index, which the flow didn't do in that spot. I need to check this doesn't fight whatever already selected the item. The panel now calls lineEdit(), so it needs the QLineEdit include. The tests stop reading members and look the widgets up by object name instead. They should pin down that activated is still forwarded with its index, that the buttons emit the new signals, and that focusList returns false on an empty or disabled list.